Typing into a large text that carries many red (coloured) runs gets slower the more red there is, even when the edit is nowhere near any of it. Every replace, undo and redo walks every red run and rebuilds the whole colour set, and replace walks them a second time to record what red it removed. The cost of an edit should depend on the red near and after the edit, not on all the red in the text. Colour must still move with the text exactly as it does now, and undo must still bring removed red back.

Right now `shiftRed` loops over every run in `m_red.runs()`. It keeps the part of each run before `from`, moves the part after `from + removed` by `inserted - removed`, then calls `m_red.clear()` and `m_red.add(kept)`. Before that, `replace` makes a separate full pass to collect the red inside [from, from + length), stored relative to `from` as `change.removedRed`. So each edit costs at least two walks over all red runs plus a rebuild. `undo` and `redo` call `shiftRed` too, so they pay the same. The header states this outright: an edit costs the pieces plus "the number of red runs".

Runs before the edit never change. Only runs that overlap the cut need trimming, and only runs after it need moving. I will give the colour-range type a `followEdit(from, removed, inserted)` that does this in place. It must trim what overlaps [from, from + removed), shift what follows, and leave earlier runs alone, matching `shiftRed`'s results. It also has to cope with an empty set, which `shiftRed` handled with an early return. Then `replace`, `undo` and `redo` each call it where they now call `shiftRed`, and `shiftRed` goes away. I prefer this to speeding up the copy-and-rebuild loop. That loop still touches every run, and the colour type is the right place to know how to shift its own runs.

Collecting the removed red becomes `redWithin(from, length)`. It starts at `m_red.indexAtOrBefore(from)`, clamped to 0 because there may be no run at or before `from`. It stops at the first run that starts at or past the end. This assumes the runs are sorted and do not overlap, so only the run found at or before `from` can reach into the range from the left. I believe the set keeps them merged, but I should confirm that. Clipping and the offset from `from` stay as they are, so the stored `removedRed` and the way `undo` adds `c.at` back do not change. A zero-length removal still gives no red. I will change the header's cost note to say "red runs after it".

Tests should colour several separate runs, then check several edits: one that cuts through a run, one that removes a run whole, and one placed before all of them. Each time, the runs should end up where `shiftRed` would have put them. Undo should restore the removed red at its old place, and redo should drop it again. An edit in an uncoloured text must also leave the colour set empty.